PeImage currently exposes its parsed state as public data members that any caller can read or overwrite. There is also a global current-image pointer. As a result, nothing stops code outside the parser from reassigning header pointers or the buffer and leaving the image inconsistent. The parsed state should be read-only from outside the class so that only parsing can set it. Every consumer, including the exception-directory view, has to keep working unchanged.

Right now the exception walker reads `image.fileHeader` and `image.dataDirectories` as plain members. The other consumers do the same: the disassembler, the feedback dialog, the page refresh logic and the overlay mover. Because those members are public and writable, the `const PeImage&` these functions take is the only thing that keeps them from being changed. Non-const holders can still reassign them. I am moving the members behind trailing-underscore names and exposing const accessors with the old names. That makes call sites change only by a pair of parentheses and keeps the logic where it is. Adding setters or keeping public fields with a "don't write" comment would not stop the mistake. While I'm in the class, `fromBytes` should return a `std::unique_ptr`, and the global `currentImage` goes away.

In this file the null checks stay exactly as they are. `walkExceptions` still returns an empty walk when the directory entry or the file header is missing. It still switches on `Machine`. `exceptionDirectoryFields` still yields a null entry when there are no data directories. Every other file that touches these members needs the same update. The compiler will flag any I miss. A test should load a truncated or invalid image and confirm the exception walk comes back not present. It should also confirm that an AMD64 image still reports the X64 format.